Every subcommand of kalvory has its own set of exit-status names. history has kExitHistoryDone, kExitHistoryRefused and kExitHistoryFailure. The fit has kExitFitted and kExitNotFittable. convert and read have kExitConverted and kExitReadDone. They all come down to the same three outcomes: the work is done, the input or request is refused, or something failed. Having these parallel names makes code and tests harder to read. It also invites drift between commands. I want one shared set of exit-status names for done, refused and failure, used by every command and its tests. The numbers users see must not change.

Right now each command reports its result through constants named for that command. The history runner, RunHistory and AddToHistory, returns kExitHistoryDone on success. It returns kExitHistoryRefused for bad arguments, an unreadable calibration file, a duplicate, an unknown base or a Refusal. It returns kExitHistoryFailure when there is nowhere to put the history or a HistoryError is not of the Refused kind. The fit path uses kExitFitted and kExitNotFittable, and convert and read use kExitConverted and kExitReadDone. There is also a kExitFailure that the batch-fit tests already use for whole-batch failures. The meanings line up across commands, but the names don't. Anyone reading a test has to learn each command's vocabulary before seeing that the same three outcomes are involved.

The fix is to settle on kExitDone, kExitRefused and kExitFailure and use them everywhere. I'll switch the history code and its tests in one go. In the history source, every return becomes the shared name, and the mapping stays the same. A Refused HistoryError still gives refused and anything else gives failure. A parse error gives refused and a missing HOME gives failure. In the history tests I replace each expected constant the same way. Nothing else in the tests changes: the expected outputs, the error messages checked, and the files compared stay as they are.

I could have kept the per-command names as aliases of the shared ones. That would break nothing, but it keeps the two vocabularies alive, which is the very thing I want gone. A clean rename is better.

The main risk is the numeric values. I must check that the old history, fit and convert constants really equalled the shared done, refused and failure values before merging them. If, say, not-fittable had a different number from history-refused, then scripts relying on it would see a change. That needs a look in the header that declares them. The old declarations can probably be deleted once nothing refers to them, and the compiler will point out any stragglers.

The same rename touches the batch and single fit tests and the convert and read tests. Those tests now expect kExitDone and kExitRefused where they used to expect the per-command names. The batch-fit refusal table also gains two cases. One is a summary path that resolves to one of the run's calibration files, which should be refused with "are one file". The other is an output folder like /proc that exists but cannot be written, which should fail with "cannot write to the output folder /proc". An include path for the calibration file header moves from analysis to calibration too, so the build files probably need checking.

The tests should pin down each outcome under the shared names. Help exits done. A reading command without a history file exits failure and creates no folder. A refused add exits refused and creates nothing either. A missing HOME exits failure with its message. The full add, list, latest, retire, export and drift path exits done at every step.